The database-engine test fixtures each derive straight from gtest's parameterized test class, so there is no single place to add behaviour that every engine suite should share. All of them, including the account pop-up tests here, should go through one common base. The page-test helper headers have also moved into an apoyo subfolder.

Here, CuentaPopUp is a fixture parameterized on Motor that derives from ::testing::TestWithParam<Motor>. Its SetUp calls prueba_paginas::ConectarDatos(GetParam()). The same pattern appears across the test tree: the frame, lookup, data, workorder and page fixtures, and the shared BaseConEsquema. Because each one talks to gtest directly, any per-process handling wanted for engine suites would have to be copied into every fixture. I will give all of them a shared template base in tests/support/BaseProceso.h, parameterized on the same type, so GetParam and the parameter type stay as they are. Once it exists, the work that base does can be changed in one place.

For this file, the fixture's base changes and the new header is included. The BaseDetalle include also moves to tests/pages/apoyo/BaseDetalle.h, since the page helpers now live there; any file still using the old path needs the same fix. CuentaPopUp's SetUp is left alone. A test should show that the existing engine-parameterized cases still run under every Motor value and pass as before.